The same small conversion, turning a protocol text (a plain C++ string_view of ASCII) into Qt text without a copy, is written out several times. The command line has its own, and the device link and its test each keep a private copy. It should live once, next to the link, so all layers share it. The header comment also needs updating, since a port session, not the window, now drives the link.

Today the device link's source and its fuzz-style test each define a local latin1() that wraps a string_view in a QLatin1StringView. The command-line words header carries an inline qtText() that does the same thing. Three copies of one conversion can drift apart. The command-line copy is also not constexpr, so it cannot build compile-time constants like ConfigMarker. I'll put a single constexpr qtText() in the device link header, since protocol.h must stay plain C++ and the link is the lowest Qt layer that uses protocol strings. The command-line header then includes link/device_link.h instead of defining its own copy, and the link source and test drop latin1() and call qtText().

The view borrows the string_view's storage. That is fine here because the protocol constants are static. While I'm in the header, I'll fix the comment: bytes now come from the port session's receive loop, and the session implements LinkOutput. A build of the device link source with its constexpr ConfigMarker will show whether the function is usable at compile time, and the existing reply-prefix checks should behave exactly as before.